The metrics exposition labels each item's DNS server by formatting only its IPv4 address, so items pointed at an IPv6 server get a wrong server label. The label should show the IPv6 address, and a non-default port should be appended in bracketed form so the address's own colons stay unambiguous.

Right now ServerText takes only the item's ItemEndpoint and builds the text from DottedAddress(server.addrBE). When the port is not 53 it appends ":port". That path knows nothing about IPv6. An item whose server is IPv6 would be rendered as a dotted quad of whatever sits in addrBE. Even once the right address is printed, a bare "2001:db8::53:5353" is unreadable, because the port's colon blends into the address.

So I'll have ServerText take the whole DnsItem and get its text from ServerAddressText, which should handle both families. I still read the port from item.server.portBE. If the port is 53 the plain address is returned, as before. Otherwise, when IsServer6Item says the server is IPv6, the address gets wrapped in brackets before ":port" is added. IPv4 keeps its old form. The caller in TakeMetricsSnapshot passes the item instead of item.server. The test should set an IPv6 server with port 5353 and expect "[2001:db8::53]:5353", check that promtool still accepts the exposition, and then expect plain "2001:db8::53" once the port is back to 53.